At ten million waybills the scale benchmark takes far too long to run. An unpaged search for a frequent term sorts millions of rows and takes seconds, yet the benchmark times it four times per search. Each run also waits for the footer sums to finish before the next one starts. On top of that, every run repeats the list-window measurements even when only the searches are being looked at. I want a way to run just the windows or just the searches, and I want the search part to spend much less time on slow queries without losing the numbers that matter.

Today, searches() runs each term in a fixed pattern. It runs the paged and unpaged forms once each without timing, then does three runs. In each run it alternates the order of a raw page and an unpaged fetch, times the grid window, and then spins processEvents until sumsPending() clears so it can time sums. measure() always calls listWindows twice and then searches, and it only takes rows. At a million rows this is fine. At ten million, one unpaged search of a frequent term costs seconds. So each term pays for that four times, and it also waits three times for sums on data nobody reads until the last run.

For the unpaged case I want to keep the untimed warm-up, but record its time instead of throwing it away. If it goes past 1000 ms, I treat the query as slow. That first time goes into rawAll as its only sample, and the three runs then time just the raw page. The median over a list of one is simply that value. I need to check that the median helper used for these lists handles sizes one and three. A fast query keeps the alternating order, so neither form is timed on pages the other has just pulled into the cache.

I could drop the untimed unpaged call for slow terms entirely, but I can't know a term is slow until it has run once. Reusing that first run is the cheapest way to find out. The cost is that the slow number is a cold-ish first read rather than a median. The header string should say that "no index", "sums" and an unpaged run taking over a second are each measured once, so nobody reads them as medians.

For sums, only the last run needs to wait. A clerk who types a new search replaces the pending sums, and grid.run() on the next iteration does the same thing here. So runs 0 and 1 time the window and continue, and run 2 waits and records sums. The window is still timed three times, but two of those runs start while the earlier run's sums are still being computed. That probably matches real use better than a quiet grid does. I should confirm that superseding pending sums is really what grid.run() does, and that no stale completion gets counted against the final run.

For scope, Options gains windows and searches, both true by default. The argument "windows" clears searches and "searches" clears windows. Passing both would clear both, which I'll leave alone, since nobody would ask for that on purpose. measure() now takes Options instead of the row count, gates listWindows and searches on those flags, and reads rows from o.rows. The SQLite and PostgreSQL call sites pass o. The usage comment at the top should list the new words in the argument order. fill, fresh and drop keep working as before, because the fill-only path never reaches measure for PostgreSQL.

There is no automated test for a benchmark. What I'll check by hand is this: with "searches" no window tables print, and with "windows" no search table prints. On a small database every term stays under the threshold and behaves exactly as before, apart from sums being waited on once. On the ten-million database the frequent terms show a single unpaged time, and each search waits for sums only once.